PSD composites come out transparent when they should not. Today the reader treats any fourth channel of an RGB composite as alpha. In Photoshop, though, extra channels are often saved selections or spot colours, and the image then shows holes or faded areas that the document does not have. The first extra channel should be used as transparency only when the document marks it as merged transparency, and only when the load wants alpha. Other extra channels should never affect the picture. Multichannel documents should show their leading channels as colour, or as grey when there are only two.

The test for composite channels is built on one assumption. An RGB document with `channels = 4` is expected to load as RGBA, with the fourth plane (40, 41) as alpha, unless `psdDropAlpha` is set. Grey with an extra channel already ignores that channel. The gap is on the RGB side. In a PSD, the fourth channel is transparency only when the layer-and-mask section carries a negative layer count. Otherwise it is an alpha channel in Photoshop's sense: a selection or a spot colour that the composite never uses. So the reader's rule probably keys on the channel count and needs to key on that signed count instead. I'll look at where the reader parses the layer info to confirm it reads the count as signed 16-bit.

To build such files, the test helper `LayerInfo` needs a way to write a negative count. I'm adding a defaulted `mergedAlpha` flag so existing callers don't change. The flag makes it write `uint16_t(-count)`, which gives the two's-complement form a file would carry. This keeps the fixture honest: the signal really is inside the layer info, not in some side field the test invents.

I'm reworking `CompositeChannels` into a table, because the interesting behaviour is a matrix of mode, channel count, layer section and drop option. Each case starts from `Rgb()` and sets the mode and channel count. It takes the composite from one shared run of planes (10/11, 20/21, 30/31, 40/41, 50/51), sliced to two bytes per channel. The grey case overrides this with its own two planes. A one-pixel layer with three channels goes in when the case asks for a layer section, so that it can be written with a positive count or a negative one.

The cases split the edges apart. An RGB image with a fourth channel and no layer section must give opaque pixels. The same holds with a layer section whose count is positive, which rules out a rule that merely checks whether layers exist. A negative count must give alpha 40 and 41. A negative count with `psdDropAlpha` set must give opaque pixels again, so the option keeps working. With five channels and a negative count, the fourth channel is alpha and the fifth is ignored. Five channels with no layers stay opaque. Multichannel (mode 7) with four channels shows the first three as RGB and stays opaque. With two channels it shows the first as grey (10, 10, 10 and 11, 11, 11). I'm not claiming anything about multichannel with a negative count, so I leave that out of the table.

On the reader side, the composite decoder probably needs to learn, before it sets the pixel type, whether the layer count was negative. It should then keep exactly one extra channel as alpha under that condition and drop the rest. Multichannel also needs a mapping from its channel count to grey or RGB. Those parts of the reader and the header parsing still need a look to see where the count is read and in what order. Error paths for truncated layer sections shouldn't change.

Each case compares the whole RGBA output under a `SCOPED_TRACE` with the case name. That way a wrong alpha byte or a wrong channel choice shows which document shape broke, and the expected 255s pin down that the non-transparency channels are really discarded, not just ignored by luck.